When the server is stopped with Ctrl+Z or finds itself in the background of its terminal, its console lines and raw passed-on output still go straight to the terminal. That writes over whatever job now has the terminal, or risks the server being stopped for writing from the background. While the server does not hold the terminal, nothing of its own should reach it. Lines it would have printed should still be kept in the server log, without their indentation, so nothing is lost. Code that lets go of the terminal also needs a way to wait until no line is half-written.

The line destination currently makes one decision per line, under its mutex: if the page owns the terminal, the line goes to the page and the server log with its leading tabs and spaces stripped. Otherwise it is written to the terminal under a terminalWriteBound. A written line stops there, while a reported line is synced and then also appended to the server log. passOnToTerminal and flush only step aside when pageOwnsTerminal is true. Nothing in this path knows whether the server is the terminal's foreground job. After a Ctrl+Z, or once the shell has put the server in the background, lines still land on a terminal that belongs to someone else.

The other pieces now track that hold. There is a notion of the server holding the terminal, with terminalHeld as the query. It is true whenever no hold was started, so a terminal a test hands the process behaves as before. Otherwise it is true only while the server holds the terminal and is in the foreground. The router has to consult it in the same place where it already consults pageOwnsTerminal, read once per line under the same lock, so that each line goes whole to a single place.

When the page owns the terminal, nothing changes. When the page does not own it and the server does not hold it, the line goes to the server log only, stripped the same way the page strips it, since no terminal layout is being indented against. I'll apply this to both kinds of line. A written line that is held back would otherwise vanish completely, whereas today it at least reaches the terminal. So in the not-held case even written lines end up in the log. That is deliberate.

To avoid duplicating the stripping, I'll factor it into a withoutIndent helper that showOnPage and the new log-only path share. The serverLogGuard locking moves into writeToServerLog, so the terminal path, the page path and the log-only path all append the same way. For passOnToTerminal and flush, the condition becomes "the terminal takes lines": the page does not own it and the server holds it. Otherwise they keep returning false or 0, as they do for the page today. Callers presumably already treat that as "not passed on".

Whatever lets go of the terminal, probably the stop handling, must not do so while a line is being written under the router's lock. Otherwise part of a line could reach a terminal the server has just released, or endwin could interleave with it. The simplest tool is a waitForLineUnderWay that takes and drops the guard, exported at namespace level next to reconnectTerminalBeforeEachLine. Callers should flip the held state first and then wait, so every later line sees the new state. The foreground can still move between the check and the write without any signal, which the router cannot fully close. The write bound at least limits how long such a write can block.

A test should start a hold (or fake one) while the process is not the foreground job. It should then check that a reported line with leading spaces appears in the server log without them, that nothing reaches the terminal streambuf, that passOnToTerminal returns false and that flush returns 0. A second case with no hold started should show the old behaviour unchanged: written lines go to the terminal only, and reported lines go to both the terminal and the log.